The test for whether a point lies in a fan triangle, sides included, uses floating-point products. Near the sides, or with large coordinates, rounding can give the wrong answer and disagree with the exact whole-number geometry used for convex checks. It should answer exactly and consistently.

Today `contains` computes three side values in double, one per edge of the `FanTriangle`. It accepts the point when all three are non-negative or all non-positive. A product that rounds near zero can flip a sign, so a point on a side may be judged outside. The convex-boundary code already works on exact 64-bit whole vectors, with a limit on coordinate size that keeps the cross products in range. I am moving that vector type and its side test into a shared integer-vector header rather than repeating the double formula with an epsilon. An epsilon would only move the error, and the two places would still be able to disagree.

The new test turns A, B, C and the query point into whole vectors. If any of them is not whole or is too large, it returns false. That is a real change in behaviour for fractional query points, so the callers of `contains` still need a look to confirm they pass whole board coordinates. The include of the contour-warning header also probably needs to point at the contour-problem header. Tests should pin down a point on a vertex, one on a side, one just outside, a degenerate triangle, coordinates near the limit, and a fractional point giving false.